The playback commands are bare numbers throughout the viewer and its tests. The form stores values such as -1, 3, -2 and 2 in n, and the tests spell the same numbers out again. The tests also keep their own private copy of the playback state and its named run states. A reader cannot tell what a literal like {-1, 1, 0} means, and the tests can drift from the form's real definition. Commands and states should have one shared, readable definition, used by the form and its tests alike.

Today Form1 writes raw numbers into n. The key handler sets -1, 3, -2 or 2, MouseMove picks 2 or -2, and StartPlayback sets 1. Tick matches on those same numbers and then sets n, m and mm one field at a time. The test fixture defines its own PlayState struct with kStartupRun, kForwardRun, kBackwardRun and kStanding, plus a PrintTo. The Picture1 click test then sets up {-1, 1, 0}: a pending backward command sitting beside the backward run's m and mm. Nothing in that literal says which field is a command and which are flags.

I'm moving the state type and the named commands into a viewer playback header that the form and the tests both include. Tick can then enter a whole named state at once instead of setting fields piecemeal. The tests stop keeping a copy that could disagree with the form. PrintTo has to move into namespace viewer so gtest's lookup finds it for the relocated type. The harness accessors State and SetState switch to PlaybackState.

In this click test the change is only a rename. PlayState becomes PlaybackState, the leading -1 becomes kRunBackward, and ReturnCase's before field takes the new type. The m and mm fields stay as plain 1 and 0 because they are flags, not commands, and the test still mixes a pending command with the run flags on purpose. The behaviour it pins must not move. The first click sets nm to 1 and copies the state into n1, m1 and mm1. The second click sets nm back to 0 and restores that copy, while k stays at 20000 and yyy at 20, since neither is part of the copy. The test should pass unchanged.